When a row run or a watch-list change cannot be saved to follow.db, the program carries only a loose text reason, such as "database is locked". Callers can tell that something went wrong, but not what kind of fault it was: a read-only file, a file or folder that cannot be written, or a statement the database refused. So the user message cannot name the file and its fault with consistent wording. Every write result should report a structured failure that callers can test, inspect and word properly, and that still keeps the database's own words.

Today each `RowReport` carries `storeFailure` as a plain string, and an empty string means the history was stored. The watch-store outcomes do the same with `reason`. The row-run tests therefore check `storeFailure` against "" for success, or against "database is locked" when a pass gave up waiting for a write lock. A string can hold the sqlite message, but it loses the category. The message code then has nothing to branch on when it has to say "file is read-only" rather than echo a database error.

I want a single failure value shared by row reports, `WatchChangeOutcome` and `HistoryWrite`. It holds a fault kind, the file path, the file problem where the store refused the write, and the database's reason. A `failed()` query replaces comparison against the empty string, and equality lets tests compare whole values. I prefer this to adding a separate enum field next to the string: one value stops the kind and the text from drifting apart, and the message code can word it in one place.

In this file the success checks become `EXPECT_FALSE(report.storeFailure.failed())`. The locked-database case now pins two things. The fault must be a database fault, not a refusal, and the reason must still read exactly "database is locked". That test also keeps checking that nothing was written, with the stored history still "{}", and that the second pass, run after the lock is released, reports no failure and stores the history exactly. The tracking pass should also report no failure for every row, including rows whose histories are new.

The row runner has to fill the new field from whatever the store's history write returns, instead of copying a string. The store's write refusal, the open-time problem and the message helpers change alongside it, and their tests need updating to the structured values. I should make sure a default-constructed failure counts as not failed, so rows that never touched the store read as clean.